The BPSK Costas loop sometimes settles at half the baud, a turn of pi per symbol. There it reports lock while every other bit comes out wrong. Noise before the timing settles is enough to carry it there now and then. The loop should never end up in that false lock, wherever its frequency starts. It should still pull in offsets up to baud/8, and the header should describe the pull-in range correctly.

Today the loop updates FFrequency from the squared-symbol detector while it is unlocked and places no bound on the result. That detector reads sin of twice the turn per symbol, so it also reads zero at a turn of pi, not only at zero. At a turn of pi the symbols stay on one line, so the lock metric reads high. Once Locked is set the detector stops, and the loop holds the wrong frequency. The header comment gets the range wrong too. The detector pulls toward the truth for errors below pi/2, not pi/4.

My fix is to clamp the frequency to plus or minus pi/4 on every Step, right after the frequency update, and to expose that bound as a public MaxFrequency. With the true offset within baud/8, the error then never exceeds pi/2, so the loop cannot cross into the basin around pi. Clamping inside Step also covers an InitialFrequency that is out of range. I also lower LockOn and LockOff to 0.2 and 0.1, probably so lock is still declared where the metric is low. The test should start the loop at frequencies out to about ±3.1 with several true offsets. It should check the bound after every step, then require lock and a frequency that matches the truth closely. The existing pull-in test's comment needs the new wording.